In the classic edition, the climate file is looked up in the process's current working directory. That directory only tracks the user's folder because the file dialogs move it. The lookup should follow the folder the session has chosen, so the process directory can stay put. Missing-file messages should still name only the bare file.

Today LocateClimateFile returns the program directory when rules.ClimateInProgramDirectory is set (keltra). Otherwise it returns an empty folder, so the classic edition resolves the climate file against whatever the process's current directory happens to be. ClimateFileShownName prepends Folder to Name. With the empty folder, classic messages therefore show just the name. The session is getting its own WorkingFolder, which file dialogs update instead of moving the process directory. The classic lookup has to use state.WorkingFolder, or it loses track of the user's folder.

If I simply put WorkingFolder into Folder, classic messages would start carrying a full path and their wording would change. So the location gets a FolderShown flag: true for keltra and false for classic, and the shown name drops the folder when the flag is false. ClimateFilePath and FindClimateFile still use Folder plus Name. Tests and the test fixtures need WorkingFolder set, as the other changes do. A test should check that a classic session finds the climate file in WorkingFolder and not in the process directory, and that the missing-file message names the bare file.